Windows that need a file or folder name go through their own file-chooser seam, separate from the dialogs seam that already handles message boxes. Windows and tests therefore have to wire up two seams, and the file pickers do not share the dialogs' owner handling. All dialog-like interactions with the user should go through one fake-able place, so that every window gets them from a single source.

Right now this header declares, next to TransceiverServices, a FileChooser interface with SaveFileName and FolderName. It also has the free helpers FolderPickerTitle and FolderPickerStart, and QtFileChooser, which holds a QWidget owner and needs a forward declaration of QWidget. TransceiverWindow receives it through UseServices(services, files) and checks both pointers before tracing to a file. So the window keeps two seams for user interaction. I want to fold the file pickers into Dialogs instead. QtDialogs already tracks an owner, and it can choose the active window over that owner, as Ask now does. That is better than keeping QtFileChooser in step with a second owner through SetOwner.

So I take FileChooser, QtFileChooser and the folder-picker helpers out of this header, along with the QWidget forward declaration. The helpers move next to QtDialogs, keeping the same behaviour: the title reads "caption (now folder)" in native separators, and the picker starts at the nearest folder that exists. TransceiverWindow's constructor takes a WindowSeams bundle and sets Services_ there, so UseServices goes away. TraceToFileClick then calls Dialogs_.SaveFileName with an empty default suffix. Every user of FileChooser or UseServices, and every fake of them, probably still needs a look. Tests should pin down the picker title and start folder and that questions appear over the active window.